The shared block header has one process-shared, robust mutex, which guards the clock. The DAC palette (`h->dac`) is also read and written across processes, but it has no lock of its own. That allows torn palette updates, or racing on the clock lock for work it was not meant to cover. The DAC state needs its own cross-process lock that survives a holder dying, so palette access stays consistent.

`InitBlock` zeroes the header and sets `vram_offset`, `epoch_ns` and `mode`. It then sets up an attribute object inline (process-shared, robust), initializes `clock_lock` with it, and destroys the attribute. After that it seeds the ring sequence numbers and fills `h->dac` through `DefaultPalette`. The header is gaining a second lock, `dac_lock`, for the palette. It needs exactly the same attributes, because it lives in shared memory and a peer may die while holding it. Copying the five attribute calls a second time invites the two locks to drift apart, so I'll pull them into a small `InitRobustMutex(pthread_mutex_t*)` and call it for both `clock_lock` and `dac_lock`. The memset-to-zero step before initialization stays as it is.

The other pieces are outside this function. `BlockHeader` needs the `dac_lock` field. `kHeaderSize` probably needs to be checked against the larger struct. Every reader and writer of `dac` must take the lock. They must also handle `EOWNERDEAD` by calling `pthread_mutex_consistent`, the way the clock lock's users presumably already do; that still needs a look. A test should create a block and check that both mutexes can be locked and unlocked. It should also kill a child process that holds `dac_lock` and confirm the parent gets `EOWNERDEAD` and can recover.